The comments in the "Choose method" form's constructor explain the font and row spacing only by comparison, not with the sizes the layout depends on. The font comment even reads as if captions overflow in Arial. Maintainers adjusting the layout need comments that state the real measurements.

The constructor fixes the form at 333 by 384 and sets a 10-pixel Arial font. The comment above that font says the boxes have the widths of a font narrower than Arial. That suggests the captions may not fit, which contradicts the choice of font. The next comment explains the 19-pixel row pitch only by saying check boxes are "a few pixels taller" and that the data box "gives up the height". Neither gives a figure someone could check against the code when moving a widget.

I'll rewrite both comments as plain statements of the layout. Arial at 10 pixels fits every caption in the fixed box widths. A check box is 18 pixels tall, so the rows sit 19 apart. The data box ends at 146 so that the seven rows and two headings below it fit above the buttons at 340. No code changes, so behaviour stays the same and no new test is needed. I still need to check that those figures match the coordinates used further down in the constructor.